Saving and restoring the dock layout is only checked piecemeal: individual records and IDs get tests, but nothing confirms that a frame restored from a saved state looks the same on screen as the frame that saved it. Small visual regressions can slip through, such as a wrong splitter position, a missing tab, a misplaced floating frame or a lost auto-hide button. I want a test that catches any visible difference after a round trip, across every kind of arrangement.

The existing tests in this file, such as AutoHideRecordTest, check pieces of the saved state one at a time. A layout can pass all of them and still come back drawn differently. The strongest check is to compare the screen itself. So I set up the default panes, arrange every kind the fixture supports (split panes, a tabbed pair, a floating frame holding two panes, a single floating pane, an auto-hidden pane with its strip button), and capture ScreenPixels. Then I SaveState under kFrameID, build a NewFrame with the same default panes, LoadState, SetDockState and capture again. The two captures must match exactly, and I count the differing pixels so a failure shows how much is off.

The hard part is making both captures deterministic. Focus changes how caption bars are drawn, and floating mini-frames only update their look when told at idle time. So one shared settle step puts focus on the frame, sends WM_IDLEUPDATECMDUI to the mini-frames, pumps messages, forces a full synchronous redraw of all windows including non-client areas, and pumps again. I run the same step before each capture so any leftover differences come from the restore and not from timing. I also assert that both captures are the same size before comparing them.